Playing a second game in the same session, from Ranking back through Title, should behave predictably. The score must start again from 0. The count of blocks hit since the paddle was last touched belongs to the whole session, not to one game. The ranking should record the new score alongside the earlier one.

The existing test clears the last stage and checks that 2120 goes into ranking.txt, then ends with Escape. It never starts a second game, so nothing pins what state survives the trip from Ranking through Title back to Play. I need to check where the game-start path resets state. The score must go back to 0. The consecutive-block counter must not be reset, because the paddle is never touched between the two clears, so that run is still going. A reset that clears everything, or one that clears nothing, would both be wrong.

I extend the same test rather than write a new one, because the carried-over counter only shows up after a first game in the same process. After the first clear, the next block is the second in a row and scores 140. The ranking should then read 2140 above 2120, with 1000 dropping off the bottom. That checks three things at once: the score reset, the counter carry-over and the ranking order.